When saving to a scanner whose settings are a newer version, the program asks the load question ("load defaults instead?"). It then keeps the scanner's newer header over our fields, which the scanner reads as damaged settings. The save should ask whether to overwrite, and leave a consistent image.

Today both load and save call AskNewerVersion, which always shows kNewerVersionQuestion. That text offers to load default settings, which makes no sense on a save. If the user says yes, SaveToDevice goes on with the normal partial write, so the scanner's own header stays (version 2) over our layout. We cannot read a newer layout, so nothing of it is worth keeping. The save should instead write our whole placement image, with our version and size, so the scanner sees an older, self-consistent version. I'm adding a separate save message alongside the existing one in this message table. Its caption, icon, yes/no buttons and default answer of no match the load question. Only the second paragraph changes, to ask about overwriting with the program's settings. The existing text stays for loads.

AskNewerVersion will take the message as an argument. The save path writes the full image and returns saved. The test table's save cases should expect the new text. For the yes case, the test should check that the written bytes equal InitPlacement of the settings, including version 1 and size 268.